When an action hits an error, the result only records the error text, not which memory was being handled. Callers and tests cannot tell whether program, data, configuration or external EEPROM work failed. Errors should be attributed to the memory that was in progress when they occurred.

Today ShowError appends the text to result_.errors, shows it on the host and sets aborted_. The result has read/written sets filled by done(), and a failed set, but nothing fills the failed set from an error. An error never says which memory it belongs to. The memory is known at the start of each loop: AvrMemoryOperation, PicMemoryOperation, EepromOperation, startLoaderEeprom, and the AVR configuration read and write. So I keep an optional "current memory" in TActions. A small private working(Memory) sets it, and ShowError adds it to result_.failed when it is set.

Passing the memory into every ShowError call would touch many call sites, and some errors raised in helpers have no memory to hand, so I use state instead. That state has to be cleared carefully. done() resets it. FormShow resets it when a new action starts. readAvrConfiguration resets it on its early return when there are no mega fuse bytes, and again at its normal end, so later errors are not blamed on the configuration. An error outside any loop adds nothing to failed. The direct EEPROM write test should check that failed is exactly the external EEPROM and that written stays empty.